The device status fields and the log-writing calls still use cryptic abbreviations such as Uik, Uuf, Ukz, Ut, G_42, Up_ik, SERIAL and U_supply, along with capitalised flag accessors like Fire() and Fault(). Whoever reads the polling, chart, log and test code has to remember what each short name means. The wanted outcome is descriptive, consistently camel-cased names throughout, for example the IR signal, UV signal, dust signal and temperature in tenths. The log files, their format and their behaviour must not change. Mechanical line rewrapping in the touched code is acceptable.

The log class writes one row per status reply through DeviceLog::writeRow. There are two overloads: one takes a preformatted time string, and the other takes a QTime, which it turns into text with timeOfDayText before calling the first. The row holds eight fields: time, Uik, Uuf, Ukz, Ut and the Fire, Fault and Dust flags. Each field is followed by two blanks. Parameter names follow the terse status-register names, so the log code repeats the same opaque vocabulary as DeviceStatus.

The real work is renaming the DeviceStatus members and accessors across the project. Uik becomes irSignal, Uuf uvSignal, Ukz dustSignal and Ut temperatureTenths. Fire(), Fault() and Dust() become fire(), fault() and dust(). Callers follow: LineLogs::writeRow, PollingCycle::handleStatusReply and the averages update, ChartWindow, and the decoder tests. In this file the only renames are the writeRow parameter names. The field order and the int(flag) conversion stay exactly as they are, so every log row is byte-for-byte the same. I considered keeping the old parameter names in the log class, since they are only locals. That would leave the one place that spells out the row layout speaking a different language from its callers, so I rename them here as well. The header declarations must match too.

While I am here the formatter rewraps a few things. The archiveName stem goes onto one line, the ::open call in openForWriting is wrapped differently, and the DeviceLog constructor body moves onto separate lines. None of these changes behaviour. The timestamp pattern "yyyyMMdd-HHmmss", the "-2", "-3" collision suffixes and the open flags O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC with mode 0666 all stay unchanged. The Windows branch is untouched.

Other renames in the same sweep need checking wherever they are referenced, since a missed one is a compile error rather than a silent bug. These include G_42 to g42 in buildPendingCommand, Up_ik and Up_uf to irThreshold and uvThreshold, and StatusSample::channelsFollow to soleDevice. For tests, the existing decoder tests already pin the field values under the new names. A log test should confirm that a row still reads as the eight fields in the original order, each followed by two blanks and ending in CR LF, and that flags are written as 0 or 1. Both overloads should produce identical output apart from how the time is formatted.